When the plain message box's DPI changes while it sits in its corner, the platform can suggest a rectangle that reaches over the taskbar. The box then leaves its corner and lands at the suggested spot. It should stay in the corner of the taskbar monitor's work area whenever the suggestion lies anywhere on that monitor.

Today PlainBoxPositionAfterDpiChange takes the centre of the suggested rectangle and checks it against the work area. If the centre is inside, the box goes back to BottomRightCorner; if not, the function trusts the suggestion and treats the box as moved to another monitor. The work area leaves out the taskbar, so a suggestion near the corner whose centre falls over the taskbar counts as "another monitor", and the box goes there. The test for "has the box left this monitor" should use the whole monitor rectangle, while the corner itself is still computed from the work area.

I'll add a monitor rectangle parameter and test the centre against it, and update the header comment to match. In LayOutPlainBox I read the desktop layout once and take the monitor from TaskbarMonitor. If that returns null, I fall back to the work area, which gives the old behaviour. The test should cover several cases: a suggestion in the corner, one elsewhere on the work area, one over the taskbar (all expecting the corner), and suggestions on monitors to the right and above, where the suggested top-left is kept.